File > New still carries its own path for emptying a schedule or project list that holds records but has no editor open, with its own save question. A list with records is now always shown by its editable editor, and closing that editor already asks about it and empties it. New should rely on that alone while still stopping when the user keeps the schedule editor.

Right now NewActExecute closes the view and main schedule editors and then calls clearListNoEditorShows for dtSch. That helper returns false if an editable schedule editor is still open, meaning the user refused the pupil question. Otherwise, for a non-empty list, it runs SaveUnsavedBeforeClear and UpdateClearData. That branch exists only for the old case where a failed open kept what it read without bringing up an editor. Once every list with records has its editable editor, and closing that editor handles the question and the emptying, the branch is dead weight and a possible second save prompt. So New only needs to know whether an editable editor of the type survived. I will replace the helper with editableEditor, a const lookup that returns the first editable editor of a TDataType or nullptr. showFileName runs the same loop to set the caption, so it can use the lookup too. That assumes only one editable editor per type, which is probably true but needs a check.

The ordering stays as it is. If the schedule editor survives, we return before UpdateCloseProEditor, so the projects the user's assignments depend on are not cleared. The project list needs no check afterwards because nothing follows it. I should confirm that failed opens really no longer leave records behind without an editor. Tests should cover two cases. When the pupil question is refused, projects stay untouched. When it is accepted, both lists end up empty with exactly one save prompt each. The file-name caption should still update on the editable editor.